On Windows, registration files and templates should be read the way the C runtime reads text files: CR LF is a line end, and a ^Z ends the file whatever follows it. The scanner's own carriage-return handling must still give the same tokens, including for CR CR LF.

Today `fillBlock` passes every block it reads through `dropReturnsBeforeFeeds`. It also holds back a carriage return that ends a read until the next read shows what follows it. That is right when the bytes arrive untouched. Once the runtime opens these files in text mode, though, it has already turned CR LF into LF. CR CR LF then reaches the scanner as CR LF, and my pass would drop that remaining return. The stray first return should survive as a lexical error instead. So I compute `dropReturns` once per refill: true for a text in memory, since no runtime touches it, or when reads are not in text mode. When it is false, a read's bytes are kept as they are and the loop stops there. The held-back return then probably never gets set on that path, but I should check.

I could keep binary mode and treat ^Z myself, but following the runtime is simpler and matches what other Windows tools do. The template reader's `readPiece` needs the same condition. A scanner test should pin down that CR CR LF gives an error, then `b` on line 2. A Windows test should check that ^Z ends a registration file. The recorded token-stream comparison should skip inputs that contain ^Z.